In the Windows build, the add-in finds a method only when the host passes its Russian name in the letter case the table uses. Hosts may pass Russian names upper- or lower-case, and the C++ runtime in this build offers no named locale to fold Cyrillic case. Every method should be found by its Russian name in either case, whatever the user's locale.

In this Windows source file, fromUtf8 decodes UTF-8 and falls back to the Windows Cyrillic code page or the ANSI code page. Method lookup needs a case-insensitive comparison that works on Cyrillic. That likely depends on a C++ locale, and the runtime in this build knows no named locale, so Cyrillic letters probably stay unfolded. I plan a Windows-specific upperMethodNameInPlace that calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. The invariant mapping covers both Latin and Cyrillic and does not change with the user's locale, and it gives one UTF-16 unit for each unit in. The function copies into a wstring, maps into a buffer of the same length, and writes back only when the returned length matches. It leaves empty names and names longer than INT_MAX unchanged, since that is the limit of the int length argument. I also note this in the file's header comment. Where the lookup upper-cases names, and how other platforms do it, still needs checking.

The test creates a host in "ru" and checks every expected method. It builds an all-upper and an all-lower form of each Russian name by shifting the а–я and А–Я ranges by 0x20, then expects FindMethod to return the method's id for both.